Backend networking, both the REST client and the WebSocket, currently goes through a separately loaded network layer. When that layer cannot be loaded, connecting fails with an "unavailable" error. The indirection also pushes the TLS set-up for the backend config out of the code that owns the config. I want the backend code to use Qt's network and WebSocket classes directly. Behaviour must stay the same: peer certificates are always verified, and an optional extra CA is added to the system roots, not loaded at start-up.

Today the config's header declares `sslConfiguration()` and `addCaFile()` but leaves their definitions to the network layer's library. `extraCaCertificates` is a list of raw PEM byte arrays, and the cached set-up lives in `Tls` as a `shared_ptr<void>` that only the layer can create and delete. The WebSocket service asks `net::layer()` for a socket and throws when the layer is missing. The API client has its own transfer timer and reply watch around an `HttpReply`. I am replacing that route with direct `QWebSocket` and `QNetworkReply` use. So the config has to produce a real `QSslConfiguration` itself: the list holds `QSslCertificate`s, and `Tls` caches an `optional<QSslConfiguration>`.

`sslConfiguration()` stays lazy, so the CA file is still read only when TLS is first needed. It returns the cached value if there is one. Otherwise it starts from the default configuration, sets `VerifyPeer`, and adds the in-memory extra CAs plus any certificates from `caFile`. Because the method is const, I load the file into a throwaway `BackendConfig` through `addCaFile`, which leaves this object's list untouched. If the file cannot be loaded, the error goes straight to stderr, because the console filter would drop it and a silent CA failure looks like a broken backend. The connection then continues with the system roots plus whatever extra CAs are already in the list.

That result is cached, so the file is read and any error printed once per shared `Tls`. `addCaFile` fails on an unreadable file or a file with no PEM certificate, and in that case it leaves the list as it was. On success it swaps in a fresh `Tls`, so copies made earlier keep their own cached set-up. Tests should cover:
- verify mode is `VerifyPeer`, and the extra CAs end up in the CA list;
- a second call returns the cached configuration;
- a bad path gives false and an error, with the list unchanged;
- a copy taken before `addCaFile` keeps its old configuration.